On Windows the application is put together differently from the CUPS build. One print-system object fills both the printer-lookup slot and the spooling slot. The job watcher loads its own copy of winspool.drv and also reads the wait setting from the environment. Failure causes are kept inside the spooler. The Windows startup should assemble the platform in the same shape as the POSIX side, so one application core can run on both.

Today wWinMain builds a Win32Windowing, a WinspoolPrintSystem, an AnsiCodePage and a Win32JobWatch. It then passes print_system twice into platform::Platform. Win32JobWatch holds a WinspoolLibrary by value, so the run binds winspool.drv once for printing and again for watching. It also answers RequestedWait by reading PLOXWEN_WAIT, which is process-level work sitting in a job watcher. The POSIX spooler is moving to a shared platform::Cause that its failed calls write into, replacing its own FailureCause and LastFailureWasRefusal. The Windows wiring has to follow that.

The new wiring is a process object for environment and process concerns, then one WinspoolLibrary that is shared by reference. The printer list, the spooler and the job watch each take that library, and only the spooler and the Platform get the Cause. The alternative the old code suggests is to keep the print system as one object and just add a cause. That would leave two library instances and a watcher doing process work, so I won't do it.

Declaration order matters. winspool and cause must be constructed before the objects that hold references to them, so that they are destroyed after them. The Platform initializer's order must match the struct's member order, which still needs a look. A test should show that the spooler and job watch share one library, and that a failed spooler call leaves its reason in the shared cause.